Several test suites each build their own multi-page PostScript jobs. They use helpers or inline strings that are nearly the same but have different argument orders and page text. Tests that need titled, sized, numbered pages should share one way of making them, so the jobs stay consistent and easy to change.

This support file defines pagesPs(width, height, pages, title), which writes "%!PS", an optional %%Title: comment, a setpagedevice page size and one "Page n" line per page. The multi-job intake tests have their own pagesPs(title, pages, width) with a fixed 400-point height. The concurrent-process tests build similar PostScript inline, with their own text per page. The variants drift apart. I want one helper beside kTwoPagePs in the shared samples header, keeping the width, height, pages, title order. It will take an optional label, defaulting to "Page", so that tests telling same-titled jobs apart by their text can still do so.

Once it lives in the samples header, I drop the definition here and its declaration in this file's header. That header then includes support/Samples.h so current callers still compile. The intake tests' calls get reordered to pass 400 for the height. The inline builders become calls. Afterwards the tests should check the same page widths and counts as before.